The launcher tests for batch files run through the shell and for process liveness are skipped on Windows. That leaves the Windows start path untested, and Windows is where quoting and process handling are most delicate. Both tests should run there too. The batch-file test should use a folder name that a shell would split apart or read as a second command, so that a quoting mistake shows up as a failure. The liveness test should work with a batch program on Windows. It should also confirm that the exit code is unknown while the program runs and can still be read after it ends.

Today batchFileThroughShell and processAliveFollowsTheProcess both begin with SKIP_ON_WINDOWS(). The batch test creates a plain "user" folder and writes a non-executable after.bat in it, which only the shell can run. A folder name that tame proves nothing about quoting. The liveness test writes a /bin/sh script named pelthor.exe, which cannot run on Windows at all. The launcher now starts Windows programs through CreateProcessW with a hand-built command line, and batch files go to the system's cmd. It also keeps each process handle in g_handles so that liveness and exit codes are asked of that handle. None of this is exercised while the tests are skipped.

For the batch test I drop the skip and rename the folder to "user & co". The space exercises the argument quoting, and the ampersand is what cmd would take as a command separator if the outer quoting were wrong. The same script body still works under cmd, since "echo started > started.txt" is valid there. The relative case keeps using bmppng.bat unchanged.

For liveness I take the platform branch inside the test instead of skipping it. On Windows the program is pelthor.bat. It writes up.txt, loops on "if not exist go.txt goto wait", and then ends with "exit 7" so it has a distinct exit code. The script has CRLF line endings for cmd. A busy loop is acceptable here because go.txt arrives within a fraction of a second. Unlike the shell version, this loop has no 300-iteration cap, so if the test fails before writing go.txt the loop keeps running. The Unix variant stays as it was.

The test should pin down three things. While the program waits, exitCode(r.pid) gives no value. After the program has ended, processAlive turns false. On Windows, exitCode then returns 7. That last check matters because the handle is kept after the end, and the exit code is read from it. It also shows that the handle is not closed before the exit code has been asked for. I check the exit code only on Windows; the Unix behaviour after reaping probably differs and deserves its own look. Other tests that used shell scripts need Windows variants as well, for example ping-based .bat files where a delay is needed.